When a caller runs its own Qt application on a thread, the library's timers and posted calls on that thread do not fire inside the caller's event loop. Only the form library's own application drives them, or explicit ProcessMessages/RunFor calls. The thread's message loop should run inside any Qt event loop on its thread, including one the caller creates after the library has already made timers.

Today the per-thread loop in msgloop only gets driven once the form library installs its pump, through SetWakeHandler, on the application it creates itself. A caller with its own QApplication never gets that pump, so LoopTimer callbacks sit idle. The caller may also make its application after the first timers exist, so attaching once at startup is not enough. msgloop cannot depend on Qt, so I am adding a plain function-pointer hook, set by the form library, and AttachToEventLoop, which calls it if one is set. Every new LoopTimer calls it first, on the timer's own thread, and so does every exported function through guarded/guardedVoid. The hook has to be cheap and noexcept: the Qt side returns after a single atomic load once the pump is installed, and it swallows any exceptions.

Edge cases: the hook is an atomic, so it can be cleared while other threads run. Unloading off the application's thread may leave the QApplication alive. Because of that, argv has to move to the heap, ReleaseApplication has to skip the delete when called from the wrong thread, and the thread_local ThreadLoop should end through a thread-exit key instead of a destructor. The test should check that the hook runs once per new timer on that timer's thread, including a second thread, and on AttachToEventLoop. After the hook is cleared, neither a new timer nor AttachToEventLoop should call it.